When orvik-cli gets input too large for memory to hold, the process dies with an unhandled allocation failure and does not produce a clean exit. The tool should refuse such input with a plain message on standard error and the usual failure exit code. Batch scripts can then treat it like any other failed command instead of a crash.

Right now main wraps the run in a try block that catches only CLI::ParseError. It maps a nonzero app.exit(e) to orvik::cli::kExitFailed and a zero one to 0, and otherwise returns orvik::cli::exitCode(). A std::bad_alloc thrown anywhere in the computations escapes main, so the runtime terminates the program. A script sees an abort, not the tool's failure code, and gets no readable reason. I am adding a second catch for std::bad_alloc beside the parse-error one. It writes a short Chinese line to std::cerr, saying memory ran out and the input is too large to compute, and returns kExitFailed. This matches how the other failure messages in the CLI reach standard error. The change needs <iostream> and <new>.

I catch only bad_alloc, not a catch-all, so real bugs still surface and are not mislabelled as "too big". Whether every large-input path actually throws bad_alloc, rather than failing some other way, is probably true but needs a look. A test should feed oversized input, or force an allocation failure, and check that the exit code is kExitFailed and the message appears on stderr.